After calculating a hologram of a 3-D scene, "Show on Screen…" does nothing useful for it. The screen window only knows plain phase holograms, so a 3-D hologram encoded as a phase can't be sent to a spatial light modulator. That phase should be displayable too, mapped to the panel like any other.

Today ScreenWindow::makeMap throws "There is no phase hologram" unless document_.phase() returns one. phase() only recognises a PhaseKindHologram. refresh() closes the window on the same test. So a SceneHologram, even one that carries a phase encoding, is treated as having nothing to show. The question this window asks is whether there is a phase a modulator can show, not whether this is a phase hologram. I will ask the document for that through a new modulatorPhase(). It returns the phase hologram's own phase, or the scene hologram's phaseHologram(), or nullptr for any other hologram. I keep phase() as it is, because other code still means "a phase hologram" by it.

The same swap belongs in ModulatorCommands::showOnScreen and in MainWindow::binarize, since a scene's phase must not be binarized either. The window state needs a separate modulatorPhase flag and a matching Need bit, so the menu's enabling follows it. A test should check that this flag matches the state and that NoPhaseHologram is met only when neither flag is set. It should also check that refresh still closes the window when the hologram stops carrying any phase.